Several copies of an in-memory byte source now exist: one in the line-reader fuzz target, one in the pipeline benchmark, and a chunked one in the unit tests. Each behaves a little differently. The fuzz target's copy splits the file into chunks whose sizes cycle through a list and catches reads after close. The benchmark's copy returns everything at once. These copies drift apart and each has to be maintained on its own. I want the fuzz target to use the single in-memory source the tests and benchmark share, with the fuzz input format and the checks it makes kept as they are.

Today the fuzz target defines its own `ChunkSource`. It keeps the file as a string_view and the chunk sizes as a second string_view. On each `read` it takes the next size byte, cycling through the list by `turn_ % sizes_.size()`, and caps the read at that size. A zero byte, or an empty list, means it returns as much as `capacity` allows. It also fails straight away inside `read` if the source was already closed. The benchmark's `MemorySource` does only the simple case, and the tests use a separate chunked source. I want the fuzz target to build the shared source instead. I convert each size byte through `uint8_t` into a `std::vector<size_t>`, so bytes of 128 and above are not read as negative, and pass that vector with the data.

The shared source probably should not fail inside `read`, because the tests and benchmark use it too. So it records a read after close in a flag, `readAfterClose`, next to `closed`. The fuzz target then checks that flag once `closeInput` returns, before it checks that the source was closed. Nothing reads the source after that point, so this still catches any read that comes after close. It does not drop the check. I still need to confirm that the shared source gives 0 the same meaning, "all the reader asks for", and handles an empty list the same way. Otherwise existing corpus entries would chunk differently and lose coverage. The input comment should say what 0 means, since the fuzz format now relies on the shared source's rule.

Other users move over too. The benchmark drops `MemorySource` and builds the shared source from its string with no chunk list. The long-line test loops over random chunks, chunks of 7 and a whole-file source. The fuzz target's comparison against `referenceReadAll` stays as it is, so the lines and failure code it checks are the same. A test should pin down that cycling sizes, zero entries and an empty list give the same reads they give today.